When the disk is full and a value typed or pasted into the data view's grid cannot be stored, the program shows a "Value not stored" box. Once the user closes that box, the keyboard focus does not go back to the grid. The next digit the user types lands in the zone box, which is the window's first box, so the zone changes silently. The focus should return to the grid, on the cell where the user now is, so that typing carries on there. This applies to every way of entering data: typed values, the cursor keys, Edit > Paste and the mass edit.

Today frmData::store catches the failed write, rereads the data and shows the "Value not stored" box through MsgBox. Then it returns false, and nothing else happens. While the box is up it is modal and holds the keyboard focus. Often the focus came from a cell editor that the reread or the grid's own commit has destroyed in the meantime. When the box closes, Qt has to pick a focus widget for the reactivated window. If the widget that had focus is gone, it lands on the first focusable child, which is the zone box Text1. The user then types a digit and changes the zone without meaning to.

The fix belongs in store, right after MsgBox returns. That is the single spot every failure path goes through: typed value with Return, a cursor move, Edit > Paste over an open editor, a plain paste, an emptied cell left by the cursor, and the mass edit. I could patch each caller separately, or try to keep the editor alive across the reread, but both are fragile and miss paths. Calling grid->setFocus with OtherFocusReason is enough. The grid already knows its active cell, and the callers have already moved it to wherever the gesture leaves the user. So the next key opens an editor on that cell. I guard the call with grid->isVisible(), because store may run while the view is closing or hidden, and giving focus to a hidden widget makes no sense.

There is one wrinkle. At the moment setFocus runs, the box is already closed and the window may not be active again yet. setFocus on a widget in an inactive window probably just records it as that window's focus widget, and it takes effect when the window system reactivates the view. That is the behaviour I want, and the test has to simulate that reactivation explicitly.

The existing tests use ScriptedUi, whose MsgBox only records and answers. No real modal box ever appears, so the focus theft never happens and the bug is invisible. I need a UI that, on request, also puts a real QtUi box on screen. It should close the box with Return through a zero-delay QTimer aimed at QApplication::activeModalWidget. The timer's context object lives on the stack, so the timer dies with the call if it never fires. A flag, onScreen, limits this to the gesture under test, so setup steps and spaceBack stay purely scripted. The fixture then takes this UI as its template argument.

The test should go through each gesture. For each one it opens Data > Parameters and makes sure the grid has focus, runs any setup that needs room on disk, and fills the disk. Then it performs the gesture with the box on screen. It checks that the last prompt is NotStoredTitle and that nothing went unanswered. Next it reactivates the view window and waits for it to become active, then sends Key_7 to whatever widget has focus.

The expected results are these. Text1 still reads "1", the zone is still 1, and the active cell is where that gesture leaves the user: down one row after the cursor key, and the cells given in the table for the paste and mass-edit cases. An editor is open on that cell holding "7". If no editor exists, the failure message should name the widget that took the digit. After each case the test escapes, frees the disk space and closes the view, so the next case starts clean.